On small windows, the Procreate shortcut page cuts off its button labels, especially the three-line ones, because the text and padding stay at their scaled size even when the cells are too small. The labels should always fit completely. The text should shrink only as much as needed, and the normal look should come back once the window grows again.

Right now the page sets its style once in the constructor, with styleSheetFor(10, 12, 17, 16). updateProcreateStyleSheet then replaces it with sizes scaled from the window scale, each clamped to a minimum. Nothing looks at how big the page actually is. On a small window the buttons get less room than their text needs, and the labels are cut. I want the scaled sizes stored as members, m_paddingV, m_paddingH, m_fontPx and m_emptyFontPx, and a single routine that applies them. That routine runs from the constructor, from the scale update and from resizeEvent, and it shrinks the sizes while the labels would not fit. To reach the buttons it needs, I keep them in m_rows. I could instead compare each button's size against its sizeHint. But that value depends on the style sheet currently applied and on when layout happens, so the result would flip back and forth.

Instead, labelsFit computes everything from font metrics and the page size. For each row it adds up the text widths plus padding and a 1 px border on each side, and checks the sum against the width left after the page margins and the 6 px gaps. It also checks the summed row heights against the available height. Empty cells count only their frame width, with their height taken from the empty-label font. Before the first layout the page has no size yet, so the scaled sizes stay as they are. I cache the applied style so an unchanged sheet is not set again on every resize. The test should cover several things. At full size the default sheet must be used. At 0.8 scale on a few small sizes, every labelled button must be at least its sizeHint and its font at least 9 px. After growing back to 1500x600, the sheet must return to styleSheetFor(8, 10, 14, 13).